The test that builds long temporaries while the temporary buffer grows has a case that mixes a second, unrelated temporary into a concatenation. That leaves part of what it exercises to unspecified evaluation order. Each case should cover one well-defined growth scenario, with consistent length arithmetic.

Case 1 concatenates a double `StrReverse` of `StrRight(s, n)` with `StrRight(s, 1)`. C++ leaves the evaluation order of the two operands of `+` unspecified. So the short right-hand temporary may be built before or after the long chain that makes the buffer grow and move. Which placement the test exercises then depends on the compiler, not on the test. Concatenation across growth is already covered by case 2 with `StrMid`, so I am narrowing case 1 to the reverse-of-reverse round trip and expecting exactly `big`. The fuzzer has the same concern, where a temporary `StrArg` is built inside a call's argument list. It probably wants that argument built in its own statement first, so its place in the buffer is fixed.

Case 0 currently mixes `n` with `big.size()`. I will use `2 * n` so the padding length and the expected dash count come from the same signed value; the result stays the same. The default case needs no change.